Several server functions build a path below a server folder from a name the client sends, and each does it by hand. The package code and the configuration copy code both repeat the same steps: normalise the name, reject it if empty, join it under the files folder, and check it still lies inside. The path helpers also live among one function group's files although many groups use them. I want one shared rule for this, placed where every function group can use it, so that all callers behave the same and a later fix lands everywhere at once.

Today PackageFolder calls NormaliseClientPath on the name and returns nullopt when that fails or gives an empty string. It then joins the result to server.files_dir() with a slash and returns nullopt unless IsInsideFolder agrees the joined path stays inside files_dir(). The file copy code has a private TransferFile that does exactly the same thing against the session's server. Two copies of one rule will drift. The helpers also sit under the functions folder in a data-ops header, yet the package, copy, watch-path and folder-path functions all include it.

My plan is to move those helpers up to a server-level module and give it one function that takes a folder and a client path and returns the confined path or nullopt. It keeps the same steps in the same order, so PackageFolder's body shrinks to a single call and TransferFile goes away. I'm also renaming ClientPathText. What it does is turn '/' into '\\' for text sent back to the client, and the old name suggested it parsed client input. A name about the wire form says that better. I'm not widening ConfinedPath for this, because it serves the data-folder case with its own rules, and mixing the two would blur them.

Behaviour has to stay the same. An empty or unnormalisable name still gives nullopt. A name that resolves outside the folder, including through a link planted inside it, is still refused by IsInsideFolder. In this file the progress text and the error messages in WritePackage and ImportPackage keep their backslash form through the renamed call: the damaged-file message, the not-empty data folder message, and "Cannot copy". Every file that included the old header needs the new include, and every ClientPathText call needs the new name. That covers the data move and restore code, the configuration copy code, the data folder listing, nqsGetFolderPath and nqsUpdateWatchPath. Files that also pulled in another server path header probably need checking, in case anything they used from it now has to come from the new module.

Tests should pin down a few cases. PackageFolder returns nullopt for an empty name and for a name that climbs out with "..". A plain "a/b" maps to files_dir() + "/a/b". A link inside the files folder that points outside is refused. Package and copy error texts still show backslash separators.